Clicking a colour option takes the keyboard focus away from the start button, so Enter or Space no longer start the game right after picking a colour. Choosing "Start Over" from the File menu also leaves the focus somewhere else. In both cases players should be able to start from the keyboard without clicking the start button first.

Today the colour radio buttons in buildControls have the default focus policy, so a mouse click on one moves the focus onto it. Pressing Enter or Space then goes to the radio button and does not reach the start button. The menu action for Clickable::mnufilestart only calls m_maze.click(target). When that reset happens during setup nothing new is shown, so the focus probably stays on whatever last had it. I set the radio buttons to Qt::TabFocus so they can still be reached with Tab but a click leaves the focus alone. For the "Start Over" case I call settleFocus(Element::cmdstart) after the click. I do not add extra focus handling inside each radio button's click handler.

In the start button, the arrow keys would normally move the focus on, so it now accepts and swallows them. Return and Enter are now accepted even on auto-repeat, but only the first press clicks. A test should check three things. After a mouse click on a colour option, the focus is still on the start button. After "Start Over" in setup, the focus is on cmdstart. Arrow keys leave the focus where it is.